The access editor's public interface still mixes in legacy, Italian-style and Delphi-style names. Examples are the members-view call `Show_DataSet_DAs`, the check referred to as `Controllo_dati`, the member-setting and data-set structs `TDataSet_DA` and `TDataSet`, and the dialog class `TFIEC_61850_Access` with its `Btn_...Click` handlers. These names make the code hard to read and search. They also make it unclear what each call does.

I want descriptive English names across the editor, its dialog and the callers and tests that use them. Behaviour must not change, and the existing tests should keep passing with the new names.

The editor's members view is driven by `Show_DataSet_DAs(std::optional<std::size_t> row)`. A click in a data-set row shows that row's members. It also sets `DataSet_Row_Select`, the row that member edits go to, and a row without a data set shows nothing. The name says what the function shows, but in an opaque abbreviated form that does not match the rest of the camel-case interface, such as `selectTreeNode`, `addVar` and `setShownMemberCell`.

I am renaming it to `showDataSetMembers` and changing only the name. Its signature and semantics stay the same. Several other renames go with it. `TDataSet_DA` becomes `MemberSetting` in `matchMembers` and `keptAsRead`. `TDataSet` becomes `SelectedDataSet` in `open` and `addVar`. The dialog class becomes `AccessEditorWindow`, with `on...Clicked` slot names, and its header is renamed to match. The save comment now points to `checkAccessList` instead of `Controllo_dati`.

I am not renaming everything at once. `DataSet_Row_Select`, `Select_DA`, `Select_DataSet` and `LB_IEC_DevicesClick` keep their names for now. Leaving them keeps this rename reviewable, but it means the interface stays mixed for a while. I am not adding a deprecated alias for the old name, because every caller is in-tree.

In this test file, each call site that selects the members view moves to the new name. The other touched file that calls it, `openAndSave`, moves as well. The assertions stay exactly as they are, because they are what proves nothing changed. Edits follow the shown set: setting Position to "17" on set 1 must not show up on set 2. After `removeVar`, `DataSet_Row_Select` must be 0 and the view must hold one blank row. I also still need to check for any remaining references to the old names, for example in the GUI code that handles row changes in `ACG_DataSet`, before I build.